In the key assignment dialog, when the user types a key into the key field while holding modifiers, the recorded assignment does not match what the field shows. Pressing Shift+1 shows "!" but the key ends up bound to the plain 1 key, and Ctrl+Alt+A loses its Ctrl and Alt. The held modifiers should be ticked in the dialog and saved to the device together with the base key, so the key does what the field displays. Pressing a modifier on its own should still mean that modifier key itself, with no extra modifiers ticked.

When the user types into the key field, the dialog's key group keeps the Qt key code in hQtCode and the modifier mask in hCompositeKey, and that mask is what ends up on the device. Today the dialog probably records only the key code from the event and ignores the event's modifiers, so "!" arrives as Key_Exclam with no Shift. The firmware key that follows is then just the 1 key, and the device does not match what the field shows. The fix is to fold the event's modifiers into hCompositeKey as the key is pressed, ticking the same checkboxes the user could tick by hand. Then the existing OK path, which already turns the mask and base key into a SimKeyFunction combination, writes the right value. I prefer this to rebuilding the combination only at OK time, because the ticked boxes should show the user what will be saved before they confirm.

The edge case is a bare modifier. Pressing Shift alone also sets ShiftModifier on the event, but here the user is choosing the Shift key itself, so the mask must stay 0. The mapping of Qt modifiers to the mask bits used here is Shift to 2 and Ctrl plus Alt to 5, and the bit mapping needs to be checked against the group's existing checkbox bits. Whether Meta gets the same treatment also still needs a look.

The test is data-driven over three cases: Shift+1, Ctrl+Alt+A, and Shift alone. It checks hQtCode and hCompositeKey right after the key press, then presses OK and checks that keyFunctionOfKey(kTab) equals the expected combination. It restores the default afterwards so later tests start clean. For the bare Shift case it closes the dialog instead of saving. SimKeyFunction must be declared as a metatype so it can serve as a QTest data column.